Converting a photo holds the whole decoded picture in memory before it is resampled, even when no sideways turn is needed. Pictures that keep their sides (upright, mirrored or upside down) should instead go to the resampler row by row, so only a picture stored on its side is ever held whole. The memory check should reflect this, so such photos are admitted under smaller budgets. The tests should pin down the new memory needs for all eight orientations, not just upright and one sideways case.

Today TheMemoryCheckCountsTheTurn tries only orientations 1 and 6. For each, `least` searches for the smallest budget that admits the conversion. The test then expects the two budgets to agree within a tenth of the picture's 24-bit size. That held because the reader turns a sideways picture through a band of rows, and every picture is held whole before resampling anyway, so both cases cost about the same.

A row-fed resampler changes this. Readers such as the BMP reader can now offer rows to a sink as they decode, widened to 24 bits. A bottom-up file delivers its rows from the bottom up. Mirroring stays inside a row, and an upside-down picture only reverses the row order, which the resampler accepts. So orientations 2, 3 and 4 should stream just like 1. For 5 to 8, each stored row becomes an output column, so the resampler cannot be fed until every row is there. Those cases probably still turn the picture into a whole upright copy first, and they become roughly one picture dearer than upright. I would rather accept that cost than try to stream columns, which would mean decoding the file many times over.

The test should loop over all eight orientations and compare each budget with orientation 1's, tracing the orientation. It should expect zero difference for 2 to 4 and one picture for 5 to 8. The tolerance needs to widen to a quarter of a picture. The streaming resampler keeps a ring of rows, so a sideways picture costs a little less than a full picture more. The resampler's own memory also differs a little between a landscape and a portrait source. `least` should return a double so the differences can go negative without unsigned wraparound.